Each effect method test fixture repeats the same four lines of setup in its SetUp. They tick "Soften edges" and the paper texture, pick a strength item, and put in a random 256 x 256 paper. I want that setup written once and shared, so the fixtures cannot drift apart and new method tests stay short.

The NoFilter, PhotoGraphic, Stylised, Paintings, PencilSketch45, PenAndInk and Painting method fixtures all do the same thing in SetUp. They set host.Soften and host.Texture to true, set host.TextureStrengthItem to 0, 1 or 2, and fill host.Repository().Image4 with RandomPicture(gen, 256, 256). Only the strength differs. The fixtures do not yet include the shared engine fixture header, which holds the StoppingHost helper. I'll put an inline helper there that takes the host, the std::mt19937 and the strength, because that header is where common engine test scaffolding lives. It then needs <random>, the test pictures header and the repository header.

Draw order matters. Each fixture seeds gen and then draws several random pictures, so the paper must be drawn at the same point as before. In PaintingMethodTest the paper comes after Source and Result, and the three flags move down to sit next to it. That reordering does not change any draws. A plain function with no hidden draws keeps existing expected values stable, and the current tests should still pass unchanged.